A program that runs its own script host, such as one of the tools, cannot give that host the members it needs. Every host and every one of its slots publishes the full library, so formulas there can use nroot, nlog and loga, which the main program's and tools' copy does not have. There is also no way for a tool to add its user functions. Formulas that write lg or log10 for the base-10 logarithm fail in every host. A host should publish the member set its program asks for, with the program's own functions added, and every slot should publish the same.

Today the member list is spread over five places. There is the `MemberId` enum, and the `kMembers` array of name and arity. `FindMember` hides `kNroot`, `kNlog` and `kLoga` for `MemberSet::Program` through hardcoded indices. `DirectMember` builds its own lambda table for the one-number members. `CallNumeric` has a long switch. Adding lg and log10 would mean editing all five in step. Members that a program supplies at run time cannot be an enum value or a switch case at all, so growing the enum is not an option.

I want to describe each member once, in a single row. The row holds the name, the arity, a bit mask of the programs that publish it, an optional direct function, and a general call. Small templates over member pointers build the rows. `Unary` fills the direct slot. `Binary`, `UnaryValue` and `ToIntegerBase` fill the general call. `ToIntegerBase` keeps the overflow error when the base does not fit a 16-bit integer, the same as the xlog/nlog lambda does now.

The published order has to stay as it is. lg and log10 therefore go after randomnumber, and both reuse `loga`. They carry the mask for every set, while nroot, nlog and loga stay library-only. `FindMember` then becomes a mask test plus a name compare. The program's extra members are searched after the table and get indices starting at the table size. `MemberArity`, `DirectMember` and `CallNumeric` follow the same split. Extra members never take the direct path.

There are a few edge cases. `CallMember` converts its arguments into a two-element array, and an extra member may declare a larger arity, so that case has to answer wrong argument count instead of writing past the array. `CallNumeric` gets an explicit check for a negative member before it indexes anything. Every non-direct call now produces a `Value`. The type becomes Empty or Number from that value, and a value that does not convert to a number answers type mismatch, which replaces the switch's default. An extra member that fails must leave its own error untouched and return false.

Other code has to change with this. The header gains the extra-member description, with a name, an arity and a `std::function` call, and the constructor takes the list of extras. `SCForm` has to take a member set and extras, keep them, and pass them both to its own library and to every `ScriptSlot` that `Init` creates. Otherwise a slot would still publish nroot. The slot's never-read `mathFlag_` can go: giving the slot a null flag states directly that a domain error inside a slot never raises the host's flag. Callers that construct `SCForm` or `ScriptSlot` with no arguments keep the library set through default arguments. Whether any tool should already pass the program set still needs a look.

A test should build a program-set host with two extras, one that scales its argument and one that fails. It should check that the extra name matches case-insensitively, together with sqrt and lg. It should check that the failing extra, a call with the wrong argument count, and the library-only loga each raise the evaluation flag. It should check that a slot of that host has no nroot but does have xroot. Finally, a library host should evaluate loga, nroot and log10 together.